On disks with neither the no-replace rename nor hard links, such as exFAT and FAT through FUSE, a move first creates its target as an empty file and then renames over it. If the process dies in between, an empty file is left under the target's name, and no caller knows it was made. Callers such as the trash and the replacement journal need to hear of such a claim before it exists, so they can record it and clean it up later. A caller that cannot record the claim must be able to stop the move before anything is created.

Today moveNoReplace(from, to) first tries renameNoReplace. On EINVAL or ENOSYS it falls back to linkNoReplace and then unlink. If hard links are refused, it calls moveOverClaim, which opens the target with O_CREAT|O_EXCL and renames the source over it, unlinking the claim if that rename fails. Nothing outside the function learns that an empty file briefly stands at the target. A kill between the open and the rename therefore leaves an orphan that no journal mentions.

I will give moveNoReplace, and moveOverClaim through it, a ClaimNotice callback that is called with the target path just before the exclusive open. The notice has to come before the open. If it came after, or if moveNoReplace reported the claim on return, a kill in the gap would still leave an unrecorded claim. If the notice throws, the exception propagates and no file is created. I also close the claim's descriptor before the rename and split the rename into an overridable moveOverOwnClaim. That lets the kill harness stop a child between claim and rename on a simulated disk that lacks both primitives. TrashWriter::moveToTrash passes its notice through, and linkIntoTrash passes an empty one. The notice only fires on the last fallback. Disks that have the no-replace rename, or only hard links, never call it.

The test should cover the ordinary operations, the older ones without the no-replace rename, and the linkless ones. It should check that only the linkless disk is told, exactly once, with the target path, and that the target does not yet exist at that moment. The contents must still arrive. When a notice refuses with ENOSPC, that error must surface and the folder must hold only the unmoved source.